Several test files each carry their own private copies of small helpers for reading and writing whole files and for making random vectors, and the copies have drifted apart in small ways. These should come from the shared testing support instead. Separately, nothing checks what happens when a database built with one distance metric is reopened with a configuration that names another. The metric stored with the index should win. Queries should keep using it, and the configuration file written back should still name the stored metric, so a reopened database tells the truth about itself.

This test file defines read_file and write_file locally in its anonymous namespace. read_file uses an ostringstream and rdbuf, and write_file streams a string_view into a truncating binary ofstream. At least two other test files keep their own near-identical versions. The shared testing header is gaining read_file and write_file, and its write_file also creates missing parent directories and writes the exact byte count. So here I can drop the local pair and pull them in with using declarations next to TempDir. Existing calls such as reading config.json should behave the same for files that exist. A file that cannot be read gives an empty string either way. I'd rather share the helpers than keep patching each copy, since the copies already differ.

The real gap is metric precedence. The index file records the metric it was built with, but no test pins what init does when DatabaseConfig names a different one. The test I want first builds an L2 database with ready_db, adds axis(1) and axis(3), and closes it. It then opens the same directory with small_config set to Cosine. It should check that config().metric comes back as L2. I expect the current code already does this, though that still needs a look.

Querying axis(0.5f) makes the metric visible in the answers. The L2 distances should be 0.5 and 2.5. Under cosine all three vectors point the same way, so both distances would be 0, which would show the configured metric winning. After close, config.json must equal format_database_config of the plain small_config, which the earlier comment says is L2, and not the Cosine variant. Finally, open_database on the directory should report L2, proving the rewritten file round-trips.